Several tests fork a child process and wait for it, and each repeats the same fork, exit and waitpid steps by hand. One test file already has a private helper that does this. The wanted outcome is one shared way to run a test body in a child and get its exit status back, so these tests stay short and consistent.

The containment test about reaching only the folder itself forks, and in the child it calls `_exit` with 2 when the process still has openat2 and with 0 or 1 from the extraction result. The parent then calls waitpid, asserts WIFEXITED and expects WEXITSTATUS to be 0. The full-disk extraction test follows the same pattern so that its RLIMIT_FSIZE stays in the child. A file-local `RunInChild` already does this job, and it can also drop root to uid and gid 65534. I am moving that helper into the shared test support, declaring it in the header with `dropPrivileges` defaulting to false and adding the `<functional>` include there. The copy in the other file goes away.

The callers then return their code from a lambda and check `EXPECT_EQ(status, 0)`. The separate WIFEXITED assertion is not lost: a child killed by a signal reports 128 plus the signal number, which is still not 0, so the expectation fails. The check of the files on disk after the child finishes stays the same. Without dropPrivileges the child keeps the parent's uid, so behaviour there is unchanged. The other forking tests probably need a look so they can switch over too.